The packet body window shows a packet's bytes as characters in one box and as hex in another. The rows of the two boxes don't line up, so it is hard to match a character to its hex byte. Users want a settings window with an "Align rows" option that puts the same bytes on the same line of both boxes, each line with its offset.

Today only the header view has a settings form, frmVisTxtSettings. It is a tool window whose "Done" button only hides it, and whose closeEvent sets closedByUser_ so the owner knows to build it again. visTxtBody has a btnVisTxtSettings button but no form of its own. I'll declare a second small window next to the first, frmVisTxtBodySettings, modelled on it: a checkbox for "Align rows", a Done button that hides the window, the same closeEvent override, and the closedByUser_ flag. I'm keeping it separate rather than adding the checkbox to frmVisTxtSettings, because that form holds the header's field choices and belongs to a different window.

Around it, visTxtBody needs a Settings() accessor that creates the form on first use and again after a user close. It also needs a destructor and a per-row byte count, 16 when the rows fit. A test should check that "Done" hides the window without setting ClosedByUser, and that closing the window does set it.